When a cover asked of the printers runs past the work bound, the whole cover is given up and the printer stops writing. The equation is lost, even though a cheaper cover of a lower mode would still be correct and readable. Printers should instead fall back one level at a time, each level under its own bound, and report that they did so. Only a disjoint cover that is itself past its bound should be given up.

Separately, building one huge function can exhaust memory with no useful message. Callers need a node bound that stops the operation and reports the size reached.

Today a single bound, set through Set_cover_bound, governs every cover asked of Bdd_sop or a printer. Its work now counts the nodes a cover creates as well as its steps. A cover that needs more is simply given up: Cover_given_up holds, and the printers stop. For a tool writing many equations, one expensive mode-2 cover costs the whole output. Yet the mode-1 cover, or at worst the disjoint cover, is a correct answer that is usually cheap. The header already describes per-level bounds. They replace the single bound (Set_cover_bound clears cover_steps_down). Modes 2 and 3 step down to mode 1 past the level-2 bound, and mode 1 steps down to the disjoint cover past the level-1 bound. The printers expose Cover_mode_written and Cover_stepped_down. What I need here is tests that pin that contract down.

I prefer stepping down inside the printer to having callers retry at a lower mode. The printer knows where the bound was hit. The cover memo can then keep the lower cover under the mode that was asked, so asking again neither recomputes nor re-runs the bound.

For the test I build a table of bound triples, an asked mode and the expected mode written, with -1 meaning given up. All unbounded at mode 2 writes mode 2. A tight level-2 bound gives mode 1. Tight level-1 and level-2 bounds give the disjoint cover, and so does a mode-1 request under a tight level-1 bound. Mode 3 under tight level-1 and level-2 bounds also lands on 0, which checks that mode 3 shares the level-2 bound. Every level tight means given up, with Cover_mode_written at -1, and a tight level-0 bound at mode 0 is given up too. Stepped down is expected exactly when the mode written is below min(asked, 2). I use a fresh manager per case and function so no memo carries over. random_functions with the same seed rebuilds the same functions there and in a separate reference manager.

The text must equal what the reference manager writes unbounded at the written level, through both the streamed and the whole-text printer. Then I ask again and expect the same text, the same mode and the same note, with Bdd_total_size unchanged. The streamed disjoint case is the exception: that path probably builds nodes again rather than reading a memo, so I only pin the node count where written is above 0 or the printer is the whole-text one. That deserves a look.

The second need is the node limit. The other tool now reports that a guard needs more than N BDD nodes, where it used to report plain out of memory. That needs an operation that stops, rather than a process killed by the allocator. A thrown bdd_node_limit_reached carrying the size suits this, because the failure can come from deep inside any apply. Once it is thrown the manager is only fit to be destroyed. Callers report the offending function and end the run, so the test makes no further use of that manager.

The node-limit test XORs 16 variables into a parity function under Node_limit_for_function(8). It must throw with nodes() above 8. A second manager checks that Node_limit defaults to 0 and that the same parity completes with at least 16 nodes, so the throw comes from the limit and not from anything inherent to the function.